Turning an errno value into the system's message text is written out separately in many places: local helpers in several files and inline conversions in others. It should be one shared conversion, so every error message renders the system text the same way and future callers reuse it.

This file writes QString::fromLocal8Bit(std::strerror(error)) inline in both FailToWrite and NewEmptyFile. Elsewhere the same expression is repeated. The folder lock and work folder each keep a private SystemError in an anonymous namespace. The settings store has its own lowercase systemError. The folder listing, file tests, encode step and output-folder check call strerror inline. I want one definition. It goes here beside FailToWrite, outside the anonymous namespace, and it is declared in the shared header that already holds Yield, with a short comment. That header should probably be platform/FileHelpers.h, since the other files will include it.

Each copy then drops its local helper and probably its <cstring> include, and calls SystemError. This file still needs <cstring> for the definition. The message text must not change: same strerror, same local-8-bit decoding. A test should check that a known errno such as ENOENT yields the same text as before, and that FailToWrite's message format is unchanged.